Opening a large input file is slow on virtual machines. The file's text is read through a memory mapping, and the first touch of every small page traps to the host. With a file of about 200 MB, touching its pages takes far longer than it would if the system mapped them in its 2 MiB pieces, and this shows up most on a cold first run, right after a file is copied in or the machine starts. The mapping should let the kernel use huge pages wherever it keeps the file's pages that way. Behaviour and the readable zero page past the text must stay as they are.

Today FileText's constructor reserves length bytes of anonymous read-only space with mmap. Length is the file's size rounded down to whole pages, plus one more page, so the byte after the text is always readable. It then maps the file over the front of that space with MAP_FIXED and starts an asynchronous read-ahead. Wherever the reservation happens to land, the kernel can only hand out huge mappings for 2 MiB pieces of the file that sit on 2 MiB virtual boundaries. So even when the page cache holds the file in large folios, as a file freshly read from disk mostly does, every 4 KiB page still faults on its own.

The fix needs two things. First, the reservation has to start on a 2 MiB boundary so that file offsets and virtual addresses line up. Second, the kernel should be advised to use huge pages for the file mapping. I'd rather over-reserve by kHuge minus one page and trim both ends with munmap than ask for MAP_HUGETLB or some other special mapping. That works on any kernel, keeps the spare zero page intact, and the MAP_FIXED overlay still lands inside space we own. The advice itself comes from a helper declared in platform/huge_pages.h, which I'm including here. Its exact behaviour, and what it does on systems without madvise huge-page support, still needs a look.

Edge cases matter here. Small files gain nothing from alignment, so the slack is only taken when length is at least two huge pages, and below that the old plain reservation is returned unchanged. If the first mmap fails, MAP_FAILED passes straight through so the existing fallback path still runs. The trim computes the aligned start and unmaps the head gap only if one exists. It unmaps the tail from aligned plus length only if begin plus slack goes past aligned. That keeps exactly length bytes and never calls munmap with a zero length. I also need cstdint for uintptr_t.

To measure this honestly, the division benchmark has to be able to drop the input from the page cache before each command, cp and cat included, so cold runs really read from disk. A test should pin down that a large file maps to a 2 MiB-aligned address, that the byte past the text still reads as zero, and that small files still work.